The device command scripts cannot long-press an element to bring up a row's copy menu, so that menu cannot be tested. They also cannot jump through a list's section index, press the keyboard's delete key, or use a text field's clear button. Scripts need all four to drive these screens the way a user does.

Today the DeviceInput header exposes taps, row taps, swipes, typing and the return key, and nothing else for these gestures. I'm adding four static entry points next to their relatives: hold(text) and tapIndexTitle(title) go with the tap family, and deleteBackward() and clear() go with typeInto and pressReturn. Each returns an InputOutcome like the rest, so CommandInterpreter can wrap it with outcomeOf. Holding a row opens a copy menu, and tapping its items has to work through the ordinary tap path. So in the implementation tapElement gets a menuItem case, and showsText also matches a button's texts. The header comments should say what each call does: the table scrolls to the section, and the delete key removes the last character.

There are edge cases. hold is refused when nothing takes the long press. deleteBackward needs a text field being edited. clear falls back to the front visible field that has text, so it skips fields whose note mentions a placeholder. The command table, the Command::Kind enum and the usage comment all gain hold, index, delete and clear. The parse tests should pin down the argument errors: "delete all", a bare "hold", a bare "index".